The date field in the booking dialog does not take dates the way German users type them. Forms like "15.3.25", "150325" or "15032025" should be accepted as the same date, and Tab should leave the field in one keystroke. A text that is no date should be refused on OK with a message, not stored, and the dialog should stay open. The split, print and period dialogs need the same behaviour.

Today Tf_Beleg holds its date in a QDateEdit, a sectioned spin field. Typing into it key by key does not yield the date in every form users type, and Tab probably moves between sections before it leaves the field. The project already has a text-based date edit, TDateTextEdit, which normalises typed text into dd.mm.yyyy. It accepts ddmm, ddmmyy and ddmmyyyy digit runs and leaves text that is no date as typed. So I will switch the header's forward declaration and the dtp member to TDateTextEdit rather than tune the QDateEdit. The split dialog and Tf_Drucken get the same switch so all date entry behaves alike. Callers now read the date through Date() instead of date().

In bnOKClick, an invalid date such as "31.02.2025", "15.13.2025", an empty field or "15-03-2025" must be refused before anything reaches DataList. The dialog then shows "Bitte geben Sie ein gültiges Datum ein.", stays open, and leaves LastDate untouched. The failures comment needs updating to say this. The tests type the keys with a backspace first. They should check the stored "Datum" value for each accepted form, that one Tab reaches cbKat, and that refused text stays in the field as typed.